Starting a firmware upgrade on a path that names a FIFO or a device can hang the maintenance worker. An example is a FIFO whose name is not valid UTF-8, which gets past the earlier check unexamined. The worker's own open of the image blocks before it ever learns the file is not regular. The upgrade should refuse such a path promptly with a logged reason, whatever the file is called, and never leave the worker stuck.

Today openFirmware opens the image with fopen in "rb" mode and only then calls fstat to check S_ISREG. A plain open of a FIFO blocks until a writer shows up, so the regular-file check never runs and the worker sits there. The dialog-side check already opens without waiting. Its path handling is moving to raw bytes so that non-UTF-8 names get checked too. The worker still needs its own guard, because it is the last place the file is opened.

I will open the file with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and refuse anything that is not regular before any stdio stream exists. Only then do I wrap it with fdopen so the existing fseek, ftell and read code stays as it is. Checking with stat before fopen would not do: the name could be swapped between the check and the open, and fopen could still block. Each early exit has to close the descriptor itself, since File does not own it yet. I also save errno before close so the logged reason is the real one. O_NONBLOCK left on a regular file should not change how the reads behave. A test should make a FIFO, with a non-UTF-8 name, as the upgrade image and pin that the upgrade fails quickly and never opens a session.